Each new-file copy checks again, with an fstat, that the destination folder held from the previous copy still exists. Through FUSE that check is a round trip per file, which slows large copies. It should be skipped. A copy into a folder that was removed or recreated meanwhile must still land at its current path and never vanish.

Today openDestinationFolder reuses m_folder only if sameFolder matches and an fstat shows st_nlink > 0. Otherwise it reopens the folder. That keeps a new file from landing in an unlinked directory, but it costs a stat on every copy. For a new file (create is true) I want to trust the held folder without asking, and only notice a removal when it actually matters. Creating the temporary in an unlinked directory probably fails with ENOENT. So I'll let openDestinationFolder report whether it reused the folder. A new step wraps mayReplace and createTemporary. On ENOENT with a reused folder, it confirms with fstat that the folder is really gone, resets m_folder, reopens it with create, and retries once.

Replacements keep the stat check, since they never create folders. A failure that is not ENOENT, or an ENOENT while the folder still exists, passes the original error through. The test should cover both a folder removed between two copies and one removed then recreated by someone else. The second copy must land at the new path, and no hidden leftovers should remain.